Recovery tests for crafted FAT volumes still drive the engine through its old per-type calls. Those are separate file and folder recovery functions that take the scanned record, a name, the log, the status and a destination, plus a separate preview call that takes a record. The engine now exposes recovery and preview through an entry view obtained from a scanned record. The scanned-volume fixture no longer goes through the global device table, so these tests need to follow. They should exercise the same behaviour through the current interface, so they keep building and keep covering unsafe names, failure logging, stopping, shared clusters and previews.

Today the FAT recovery tests call `RecoverFile` and `RecoverFolder` on the engine, passing a `TMidEntry`, a display name, the recording log, the recording status and an output folder. Preview tests call `ReadPreview(entry, buffer)` on the engine. The engine has moved to an entry-centred interface: `EntryOf(record)` gives back something that knows how to preview and recover itself. The old engine calls are the thing going away, so every call site in this file has to be rewritten, not just adjusted.

For recovery I'll route everything through the shared `tarnwell::testing::RecoverInto` helper. It takes the entry view, the destination, the name, the log and the status. The NTFS and FAT corpus tests are being moved to the same helper, so using it here keeps all suites consistent. The argument order changes, with the destination now second, so I have to move `out` (and `out + "/missing"`) carefully at each site. The alternative is to call a recover method on the entry directly in each test. That would spread knowledge of how the destination and callbacks get wired, which the helper already holds.

The file/folder split disappears at the call site. The shared-cluster test, which used `RecoverFolder` on "New", and the unsafe-name test, which used `RecoverFile`, both become the same call. That only works if the entry view dispatches on the record itself. The test still checks that "New/Sub/Deep.txt" is recovered and that the deleted sibling's children are left out, so a wrong dispatch would show up. Preview becomes `EntryOf(*s.Find(...)).ReadPreview(buffer)`. The expectations stay as they are: the first four sectors are read, and a failed read returns false and zeroes the buffer.

The shared-cluster setup is a block of raw `v.Entry`, `v.Dots` and `v.SetFat` calls. The header that defines `CraftedFat` gains `AddFoldersSharingACluster(CraftedFat&)`, which builds exactly that layout: deleted "?ld" and "New" on cluster 12, CHILD.TXT on 20, SUB on 13, DEEP.TXT on 21. I'll call it here instead of repeating the block, which also drops the local `root`. Since it lives in `tarnwell::testing`, I call it as `testing::AddFoldersSharingACluster`. I need to check that this name resolves to the project namespace and not to gtest's.

Edge cases to keep in mind: the unsafe-name test mutates `e.LongName` between two recoveries on the same `TMidEntry`. `EntryOf(e)` is called fresh each time, so the second call sees "..". The stop test relies on `pump.actOnCall = 4` triggering `RequestStop` during recovery. Going through `RecoverInto` must still pump the same way, or the log line "恢复被用户终止" won't show up as the second line. The failure test expects exactly one log line, "Data.bin:  无法创建目标文件", when the destination folder is missing. The helper must not add its own log entries.

The assertions themselves pin down the behaviour: exact file paths such as ".._escape.txt" and "_..", file sizes, log text and icons, buffer bytes at offsets 0, 511 and 512, and the fully zeroed failure buffer. None of them need to change. That is the point: the tests should prove the new entry interface gives the same results as the old engine calls did.